The layout header restates things it could derive. The column-head labels repeat the grid's geometry and the quantity names. The eight variant buttons are spelled out one by one. Tab indexes are scattered across per-control fields, a constant and a piecewise function, and the labels' and frame's places in that order are not recorded at all. The header also pulls a string-literal namespace into every file that includes it. I want one readable statement of the full tab order, checked at compile time, with geometry and texts derived instead of copied, and the form unchanged on screen.

Today the layout namespace opens with `using namespace Qt::StringLiterals` and writes its strings with `_s`. Any file that includes the header gets that directive too. `Labels` lists the title and the six column heads. Each head has a hand-written place: top 480, height 375, width 975, with lefts stepping by 960 from 1920. Each head also repeats a quantity's letter. `Options` lists eight rectangles and eight "Вариант n" strings, and each one carries a tab index. `OptionOverlap()` subtracts between the first two entries to get the 45-twip overlap. Tab indexes live in `CommandControl::tab_index` (22, 23), `OptionControl::tab_index`, `AssignmentTabIndex` (0) and `CellTabIndex`. That last function maps cells 0–15 to 6–21, 16–23 to 26–33, 24–35 to 41–52, 36–41 backwards to 59–54, and 42 on to 61 on.

The problem is that no single place shows the order from 0 to 66. To see that nothing is skipped or used twice, I have to merge four sources in my head, and the labels and the frame appear in none of them. The head geometry also duplicates the grid: if a cell's width or left edge changes, the heads drift apart from their columns.

I'll replace the scattered indexes with one table of runs. Each run names a control array and a first and last element, and the runs are listed in tab-index order. Row 6 stays a run from 41 down to 36, which keeps the right-to-left quirk visible instead of burying it in arithmetic. Labels 0–6 and the frame get their places in the table even though they never take focus, so the index sequence has no gaps. I could keep `tab_index` fields and sort them at startup. But that still scatters the order and turns a data question into runtime code, so I prefer the table. A `constexpr` count over the runs, asserted to be 67, catches a mistyped bound. It counts descending runs by absolute difference. It does not prove there are no duplicates, so a test still has to.

For geometry, each head becomes `{CellLeft(column), HeadTop, CellWidth, HeadHeight}`. I need to confirm that `CellLeft(0)` is 1920, that the column pitch is 960 and that `CellWidth` is 975. Otherwise the heads move. The title keeps its own place and text. Option places follow from a pitch of 360 and a height of 405, so the overlap becomes 405 − 360 and still equals 45. A static assertion checks that the last button, ending at 3285, fits within the frame's 3375. Option texts come from the index. The head texts should come from `form::QuantityNames`, which probably already holds r, R, H, L, So and V, and I need to check that.

The strings switch to `QStringLiteral`, which lets me drop the `using` directive from the header. The main window still writes `u"…"_s`, so it needs its own directive. I'll check that and any other includers that leaned on the header's.

Elsewhere, `CreateLabels` has to build the title and the heads from the new pieces, and `CellName` has to use `QuantityNames` and `OptionText`. Whatever code sets the focus chain has to walk the run table instead of the old per-control indexes, and the button-group setup may change there too. While I'm in the main window, I'll rename `Paint` to `SetColours`, since the helper sets palette colours rather than painting.

Tests should pin down three things. First, following the focus chain from Text1(0) must visit the focusable controls in exactly the table's order, with row 6 running right to left. Second, each head must sit over its column and the options must keep their rectangles and "Вариант n" texts. Third, screen-reader names such as "r, Вариант 1" must be unchanged.